The firmware image makers always hand back a text, even when what they are given cannot become a valid image. The tool that writes the shipped firmware files then writes that text to disk and lists it as if nothing were wrong. The makers should be able to say that an image cannot be made and why. The firmware-making tool should then stop with a message naming the release and the reason, and exit with a failure code, so that no broken image is ever shipped. Callers that only build known-good images, such as the tests, should still get their text simply.

Today `MakeEscImage` and `MakeCardImage` return a plain `std::string`. The release tool calls `MakeEscImage(EscPayload(release), 16, "\n")` for each ESC release and `MakeCardImage(CardBodies(release))` for each card release, writes the text with `WriteFile`, and adds it to the manifest. Nothing between the call and the write can stop it. If a release table ever describes something the image format cannot hold, the maker has no way to refuse. It either produces a quietly wrong text or has to end the whole process from deep inside. Which inputs cannot be made is for the makers themselves to decide. Probably it is something like data that does not fit the record format, but I still need to look at that code.

The reading side already works differently. `ReadCardImage` returns a result that can be checked with `Ok()` and explained with `Detail()`. The makers should answer the same way and return a `vorna::Result<std::string>`. I prefer this to an exception or an assertion because a caller can check it in a single line. It also keeps the explanation as text the tool can print. Returning an empty string as a failure signal would lose the reason and could still be written out by mistake.

In the tool, the failure belongs to the release table, so it is the tool's own fault and not the user's. A small helper will print "vorna-make-firmware: cannot make <title>: <why>" to standard error and return 1. `main` returns from that helper as soon as a maker fails. This differs from a failed `WriteFile`, which only clears `ok` and lets the loop continue. A table that cannot be built is not worth going on with, and stopping before the manifest is finished keeps a partial, misleading listing from being written. When a maker succeeds, the tool takes the text by const reference from `made.Value()` and uses it exactly as before.

Every other caller then has to change. In this test file, the firmware page and window tests build images with `MakeEscImage({1, 2, 3})`, `MakeEscImage(payload)`, `MakeEscImage({0x15, ...}, 4)` and `MakeCardImage({{0, 0, 1, 1}})`. All of these are small and well formed, so each one simply asks for `.Value()`. The same applies to the card update tests and the command-line tests. A test that damages a checksum or cuts off the end-of-file record takes `.Value()` first and then edits the string, so those tests keep working. In the card update test, the refusal from `ReadCardImage` is now explained through `refusal.Detail()` rather than `refusal.Refusal().Text()`. That test should still compare the same message.

One edge case: calling `.Value()` on a failed result in a test should fail loudly and not hand back an empty image. Otherwise a test could go on to check a page that lists an empty file. I still need to check what `Result::Value()` does in that case. I will also check that no other caller of the makers, outside the files I know about, still treats the return as a string.

For tests, the existing firmware page, window, card update and command-line tests already pin down that well-formed images are made exactly as before and still flash. What is new, and worth a test of its own next to the makers, is that an input the maker cannot encode gives a result that is not `Ok()` and carries a `Detail()` explaining why. It would also be good to check that the tool exits with 1 and prints the release title when a release cannot be made.